When an output goes to a share that stops answering while the muxer reads back what it already wrote to finish the file (an MP4 with fast start moving its index to the front), stopping the run does not abandon the task in time. The first pass over the output can already be abandoned and leaves no file, but this second pass cannot. Stopping should abandon a task stuck there within the same bound as any other stuck file call, and leave no partial file behind, so that one dead share cannot hold up a stop.

Once CreateFile has made the unfinished file, the context's io_open is OpenOwnFile. When the muxer reopens its own output by URL, OpenOwnFile turns that URL into "file:" plus the name of the file behind the unfinished descriptor and passes it to the saved FOpenByName. So FFmpeg's file protocol opens the file again. Only that open runs inside FileCall. Every read, seek and write of the second pass then goes through FFmpeg's own descriptor calls, which the engine neither marks nor sees. A hang there is a call the stop logic does not know about, so it waits until the share answers. This also explains why the hanging-reads test helper, which hooks the engine's descriptor read, could never catch this pass.

My fix handles the own-file case myself. I open the file that DescriptorFileName reports, using ::open inside FileCall with O_CLOEXEC, and wrap the descriptor in DescriptorIO, the engine's byte stream whose calls are marked as the first pass's are. The new descriptor has its own position, so the muxer's seeks do not disturb the writing descriptor. For the flags I copy what the file protocol would do with a file that already exists. Read-write becomes O_RDWR, write-only becomes O_WRONLY with O_TRUNC, and anything else is O_RDONLY. I leave out O_CREAT because the file is there. A failed open returns AVERROR(errno), and a null DescriptorIO returns AVERROR(ENOMEM). I still need to check whether the descriptor is released in that last case. Other URLs go straight to FOpenByName under FileCall, as before.

An AVIOContext built by DescriptorIO must not reach FFmpeg's default close, so I also take over io_close2. I save the original in FCloseByName next to FOpenByName. CloseOwnFile checks IsDescriptorIO and closes ours through UnicodeCloseIO, so a close failure is reported. Anything else goes to FCloseByName. The header comments need to describe the new routing and the new member.

The test should run a real conversion to MP4 with movflags=faststart into a folder whose reads hang. Because the unfinished output is created after the run starts, THangingReads needs a folder mode and cannot be keyed to one file's inode. Once the share is waiting, the test stops the run and checks that the task is abandoned within TFFConverter::StopAnswerBound plus a processor-bound margin. It then checks that no share.mp4 is left after the share answers.